The benchmark for saving a new account compares the panel's save with a raw save of the same rows. It reports only a wall-clock ratio (x_raw), which mixes in disk and commit waits, so it is hard to tell whether the layer costs more processor work or only waits longer. It also gives no simple way to profile only the measured saves under callgrind. The first save opens every target and would swamp the numbers. I want a processor-time ratio reported next to x_raw. I also want the warm saves of each side to be something a profiler can pick out, so the cost of one save can be read directly.

Today BM_GrabarCuentaNueva times each side with the steady clock. The raw side is GrabacionCruda::graba, with its row read beforehand by lee. The layer side is the panel's GRABAR, called through a `graba` callable. The benchmark sums the totals into `crudo` and `capa`, takes off the tree's fixed wait measured into `pausa`, and reports x_raw as (capa - pausa) / crudo. That ratio is wall time, so every fsync or commit wait on either side changes it. A slow disk can make the layer look better or worse than its code deserves. The target is at most 3, and I cannot judge a target on a number that noise moves.

What the waits leave out is the process's processor time. I will read std::clock() around each timed call, in the same place as the reloj::now() reads, and add the results into two new totals, capaCpu and crudoCpu. The new counter x_raw_cpu is capaCpu / crudoCpu. I do not subtract `pausa` from the CPU total. The tree's 100 ms wait is a wait, not work, so it should not show up in std::clock(), or only barely. Subtracting a wall-time figure from a processor-time total would be wrong. A small helper, cpuSegundos, turns a clock difference into seconds so both call sites read the same way. std::clock measures the whole process, including any worker threads. That is acceptable here, because the work of a save is the process's work in any case.

For profiling, callgrind's --toggle-collect needs a function name to match, and the cost it reports is inclusive over the calls. The layer's save currently runs through a lambda or callable named `graba`. That name is not distinctive, and the compiler may inline it into the loop. I will give the warm layer save a function of its own, savedByLayer(FrmPLANOR&), which calls UtilVex1_Click with "GRABAR". I will mark it [[gnu::noinline]] so that it shows up as a real frame. I will also mark GrabacionCruda::graba noinline, for the same reason: it is defined inside the class, so it is implicitly inline and could disappear. The first save, which opens every target, is not run through savedByLayer, so a toggle on these two names collects only warm saves. The header comment will explain how to read the result: the inclusive cost divided by the number of calls is the instructions of one save.

The peak-memory measurement should go through the same path. bench::peakMemoryOf will take a lambda that calls savedByLayer(w), so that what is measured is the same save that is timed and profiled. One catch is that the peak run also calls savedByLayer and GrabacionCruda::graba, so those calls count toward the call totals under callgrind as well. Dividing by the call count still gives a per-save figure, since each of those calls is also a warm save. I will still need to check that the old `graba` callable has no remaining users once the timed call and the peak call stop using it. If nothing else needs it, I will remove it.

An edge case to consider is crudoCpu being zero. That could happen if clock() resolution were too coarse for a very fast raw save. On common platforms CLOCKS_PER_SEC is a million and the saves write to several databases, so this should not happen in practice, although the result would be inf rather than a crash. The existing x_raw already divides by crudo in the same way, so I am leaving it consistent with that.

To verify, the benchmark should report x_raw_cpu alongside x_raw, with a finite positive value. A callgrind run with both toggles should show call counts that match the warm iterations plus the peak runs, and should not include the first, target-opening save.